When the wrapped stream keeps growing while it is being read, a hashing stream's copy and its final digest can cover different amounts of data. Finishing the digest also costs a read even when everything is already hashed. Copy and digest should both agree on one size, the one the stream had when it was first asked, so callers get a digest that matches what they copied.

Today THashingStream asks inner_->Size() afresh wherever it needs it. StartBackground compares the live size against the minimum, and CopyInto passes the caller's count through unchanged. Digest always calls HashUpTo(-1), which reads whatever lies past hashed_. If the inner stream grows between these calls, a copy can take bytes that appeared later, and the digest may describe yet another length. Digest also does a read even when hashed_ has already reached the end, and that read only finds the end.

I'll ask the inner stream once and cache the answer in a size_ member, with -1 meaning not yet asked. StartBackground uses that cached size. CopyInto clamps count to the cached size minus position_ and returns 0 when nothing is left. Digest skips HashUpTo when hashed_ has reached the cached size. The public Size() still forwards to inner_. I still need to check whether HashUpTo(-1) and Read stop at the cached size when the stream grows. A test should grow the inner stream after the first size query and check that the copy length and digest match the original size, and that a fully hashed stream's Digest does no further read.